The file for the builders' working directory also holds the design builder's Init, which sets design-only defaults (no loading table yet, default station count). That Init should live with the design builder's own code, leaving this file to the performance builder's Init and the two directory helpers.

Today BuildDesignFile::Init calls BuildPerformanceFile::Init and keeps its result. It then marks the loading table as not given, by setting LoadingProfile[0].radius to -999.0f, and sets nStations to kDefaultRecords. It does both whatever the base returned, including 7 when the temp path exists but is not a directory. None of that concerns the working directory. It is design state that sits here only because it piggybacks on the base Init. With the project reader now taking the two builders directly, it makes sense for each piece of code to sit with the type it belongs to.

So I take the override out of this file and fix its header comment. The design builder's code has to define it with exactly the same behaviour: call the base first, always apply both defaults, and return the base's result unchanged. Otherwise the link probably fails, or the defaults are lost.

A test should check that after Init the radius is -999 and nStations equals kDefaultRecords. It should check this for a success and for an error code, and confirm that the return value matches the base Init.